Each release of a ZynBaseUnknown object goes through the per-thread block cache, and today that cache asks malloc how large the freed block is. That query costs more than the rest of the release. The sizing is also loose: sizes are rounded into 16-byte classes, so a later allocation can get back a block that is only about the right size. I want the release path to stop consulting malloc. The cache should hand back blocks whose size is exactly the one requested. Objects are created and destroyed in large numbers during dumps, so this path matters for speed.

Today KeepFreedBlock takes only the pointer. Keep calls malloc_usable_size on it and divides by kGranule (16) to find the largest class the block fills. Take rounds the requested size up to the smallest class whose blocks are guaranteed to have room. The scheme is correct, but it depends on malloc's usable size, and that call is the expensive part of every delete. Each Keep also checks tClosed, a thread-local, and arms tDrainer whenever a list goes from empty to one block. The arming is harmless but repeated, and it sits in the hot path.

The object already knows its size. A sized operator delete receives the allocation size from the deleting destructor, so I give ZynBaseUnknown an operator delete(void*, std::size_t) and have it pass that size through to KeepFreedBlock(iBlock, iSize). With the size known exactly, I can drop rounding into classes and key the lists by exact size. Every object holding a pointer has a size that is a multiple of 8, so kStep becomes 8. kSizes is 64, so sizes of 64 steps or more go back to malloc. Anything not a multiple of 8 also goes to malloc. ListFor does that check once, and both Take and Keep use it. A block in list s then has room for s * kStep bytes or more. The "or more" covers a caller passing a size smaller than what was allocated, which the header permits. A take of that size gets exactly what it asked for. I could have kept malloc_usable_size and just made it cheaper, but no version of it is free, and the deleting destructor already has the number.

The interface must also keep working when the size is absent. The unsized operator delete stays, and it now frees straight to malloc. ZynBaseExtension defines its own operator new and sized operator delete, forwarding to ZynBaseUnknown's, plus the placement pair. The declared sized delete in the class means extensions are deleted with their size. Other callers that allocate from this storage with a size computed by hand, such as objects with trailing slots, need a look: the size they free with must equal the size they allocate with, or their blocks will land in the wrong list. The header comments for TakeCachedBlock and KeepFreedBlock need new text, because Take now promises exactly iSize bytes and Keep takes a size.

For the per-thread state, I split the first keep from the rest. tOpen is a plain thread-local bool, false until this thread has armed its drainer. The common path checks only the size's list, the list's count against kKeptPerSize and tOpen, then pushes. The first keep on a thread goes to OpenAndKeep, marked noinline and cold. It checks tClosed, arms tDrainer, sets tOpen and pushes. The drainer's destructor clears tOpen before setting tClosed. Any keep after the thread's end then goes back through OpenAndKeep, sees tClosed and returns false, so nothing is kept on a list that will never be drained. Take needs no such guard: after draining, every list is empty.

Edge cases to check. A size of zero maps to list 0. Operator new allocates at least one byte when asked for zero, but a zero-size delete would park a 1-byte block on list 0, and a Link needs 8 bytes. ListFor should probably refuse index 0 as well, or I must be sure no object reaches it. Any real ZynBaseUnknown is far larger than 8 bytes, so in practice this is probably theoretical, but it is worth noting. Sizes at kSizes * kStep and above, and unaligned sizes, must fall through to free.

A test should check the following. A freed object of size n comes back from TakeCachedBlock(n) and not from TakeCachedBlock(n + 8). Sizes that are not multiples of 8, and sizes at or beyond the limit, are never kept. A list stops accepting blocks at kKeptPerSize. A thread's kept blocks are freed at its exit, and a delete that runs after the drainer frees the block instead of keeping it.